When point names are shown on the map, each name is drawn at the centre of its point's symbol, on top of the symbol's lines. Both the name and the symbol become hard to read. The name should instead start just right of its symbol, a few pixels clear of the symbol's right end, at the height of the symbol's middle. This should hold for both symbol shapes.

Today DrawPoint sets the label position to the symbol's centre in screen coordinates. For the crossed-lines shape that is the midpoint of two grid nodes; for the diamond it is the midpoint of its left and right edge points. GE_DrawLabel then draws the name there, across the symbol. I could push the label right by a fixed half-width guess, but the symbol's size depends on the grid and on how ToScreen maps it. I would rather keep the label's vertical coordinate and move its horizontal one to the symbol's rightmost screen pixel. For the crossed shape that is the largest h among a, b, c and e. For the diamond it is the largest h among the polyline's corners; the repeated first corner does no harm. Taking the maximum over the points actually drawn holds however the mapping scales or orients the grid. On top of that goes a small gap, kept as a named constant with std::max from <algorithm>, and the sum is cast back to int16_t.

This only places the name correctly if GE_DrawLabel anchors text at its left end and vertically centres it on the point; that needs a look. A name near the window's right edge may now be clipped. A test should check that the label's horizontal position equals the symbol's rightmost corner plus the gap, and that its vertical position is unchanged, for both shapes.